In a Wayland session that is not KDE Plasma, global hotkeys do nothing today, because the program falls back to no backend. On desktops that offer the GlobalShortcuts portal, the hotkeys should work through it. Users should be able to pick it explicitly with VANTOREL_HOTKEYS=portal.

Right now hotkeyBackendFor picks X11 grabs in an X11 session. In a Wayland session it picks KDE's kglobalaccel daemon on Plasma and otherwise returns "none". So GNOME and other portal-capable Wayland desktops get no hotkeys. VANTOREL_HOTKEYS accepts only x11, kglobalaccel and none, and the header comment in DesktopServices says the same. I keep kglobalaccel ahead of the portal on Plasma, because Plasma's portal is quirky before Plasma 6. I still never grab through XWayland, since that works only while one of our X clients has the focus.

In the Wayland branch I insert the portal ahead of "none". It applies only when the bus reports a GlobalShortcuts version above zero. I add "portal" to the accepted names and build the warning's list from that same set. The existing test uses "portal" as its invalid value, so it needs another bogus name, plus a check that a Wayland session with "portal" gets the portal backend. The header comment must name the new choice.